When the music-run test stops the screensaver with a key press, a slow shutdown is hard to diagnose. We only learn whether it ended on time. I want the test output to show how long the effect window took to vanish after the key, and how long the saver process lingered after that.

RunWithMusic starts the saver and waits for the "OpenGL" window. It pumps messages for runMs, then presses space. It then waits up to 10000 ms for the "Ondira" window to disappear and calls saver.WaitForEnd(EndsAtOnceMs), storing the result in run.endedOnTime and recorder.Now() in run.saverEnded. That yields a pass/fail and a recorder timestamp. It does not split the stop delay into the window closing versus the process exiting, which is where a slowdown would hide.

I'll take GetTickCount() right before PressKey and again right after the window-gone wait. Once WaitForEnd returns, I'll print both intervals with printf, casting to unsigned long for %lu. GetTickCount differences with unsigned DWORD stay correct across wraparound. I'm choosing plain printf over new EXPECT assertions because this is diagnostic only and the pass criteria stay the same. If the window wait times out, the first number simply reflects that timeout.